The triangle-to-line loop in add_triangles indexes the 16-bit index buffer as 3 * i, 3 * i + 1 and 3 * i + 2 on every iteration. This is a hot path, so I want it to walk the buffer more directly. Behaviour must stay exactly the same.

Today add_triangles counts i from 0 to count. For each triangle it loads three uint16 indices at offsets 3*i, 3*i+1 and 3*i+2, widens them to uint32, and calls add_side for the three edges ab, bc and ca. The loop carries a counter and rebuilds the offset from it each time. Compilers usually strength-reduce that, but not always, so I would rather write what I mean. I will step a pointer over the buffer three elements at a time and stop at indices + 3 * count. Each vertex is then read at offsets 0, 1 and 2.

This is a rewrite of how the loop moves, not of what it does. The three loads, the widening, the edge order and the lines_count / last_block state passed to add_side all stay the same. The loop now overwrites the indices parameter itself, which is fine as long as nothing after the loop reads it. I still need to check the rest of the function for that. When count is zero, end equals indices and the body never runs, just as before. The loop ends on !=, so 3 * count has to land exactly on a triangle boundary. It does, because the pointer only ever moves in steps of 3. For a test, I would compare the line list built from a small known mesh before and after the rewrite. I would also cover an empty index buffer and a single triangle.